On iPad the share sheet appears as a popover anchored to the share control, so that control can still be tapped while the sheet is up. A second tap loses the pause the first tap made, and playback state goes wrong once the sheet ends. A second tap while the sheet is showing should change nothing.

Today tappedShareButton runs its whole path on every tap. If playsForShare() holds, it pauses the player and, when a receiver is playing, pauses the cast channel as well. It then presumably builds and presents a new activity sheet. On a phone the modal sheet covers the control, so this never matters. On a pad the popover hangs from the control and leaves it reachable. A second tap finds playback already paused, so playsForShare() is probably false by then. That would clear the pause-from-share record, and nothing would resume playback when the sheet finishes.

I'll return early when the current activityView_ is still presented and not finished. I prefer this to rebuilding the sheet or merging the pause state, because it leaves the first sheet and its pause untouched. The finished check matters: a sheet that has ended but is not yet dismissed must not block a new share.

The test should tap the control while the popover is visible, advance, and then check three things: the activity view is the same sheet, pauseFromShare() is still true, and ending the sheet returns to Playing.